The half-duplex time-out test in OpenRadioLinkTest counts ComPort::OnTriggerTimer emissions through a lambda that captures a local counter by reference. If the port emits that signal after the test body returns, the lambda writes to a dead stack variable. That connection should end before the counter goes out of scope, so late emissions cannot corrupt memory or crash the suite.

The test connects ComPort::OnTriggerTimer to a capture-by-reference lambda with no context object. The connection therefore lives as long as rig.form->ComPort. timeOuts is a stack local, but the port belongs to the rig and may outlive this function or keep firing during teardown. If the timer triggers late, the lambda increments a destroyed int, which is undefined behaviour and can cause flaky failures elsewhere. The fix is to use the connect overload that takes a context QObject, so Qt drops the connection when that object is destroyed.

The context has to be a local QObject declared after timeOuts. Locals are destroyed in reverse order, so it dies first and disconnects before the counter disappears. I am adding a comment so nobody reorders the two. Keeping a QMetaObject::Connection and disconnecting it by hand would also work, but an early ASSERT return would skip that step, while the destructor runs on every exit. The test's assertions on timeOuts stay as they are. Other tests in this file that connect lambdas capturing locals probably need the same fix and still need a look.